The event tests are split into many tiny cases that each build their own event to check one line. Some pairs really tell a single story, for example "consumed by one wait" followed by "dropped by a reset", or "waits follow the jumping clock" followed by "the event keeps that clock". A few checks repeat what neighbouring cases already cover, and one of them sleeps on a helper thread. I want the related cases folded together and the redundant checks dropped, without losing what each behaviour guarantees. A failure should still say which rule broke. This matches the consolidation going on across the other test files.

Today the Events suite has one case per fact. ASignalIsConsumedByExactlyOneWait checks that a fresh event is non-signalled, that two SetEvent calls do not add up, and that one wait consumes the signal. ResetDropsAPendingSignal then makes a new ScopedEvent just to set it, reset it, and see a 10 ms wait time out. InvalidAndClosedHandlesAreRefused ends with SetEvent(nullptr) after WaitForSingleObject(nullptr, 0). ASignalFromAnotherThreadWakesTheWaiter starts a thread that sleeps 20 ms and then signals an infinite wait. Under EventsWithJumpingClock there are two cases: one checks that waits and GetTickCount follow the installed clock, and the other creates an event under that clock, switches back to real time and checks that a 60000 wait returns at once.

None of this is wrong. It is fragmented. The reset case is really the second half of the consumption story. The clock pair is one narrative: an event created under the jumping clock behaves by it, and keeps behaving by it after SetClock(nullptr). I'll merge each pair into one case and give it a name that states both behaviours. The cross-thread wake case probably adds little beside OneSignalReleasesOnlyOneOfTwoWaiters and ClosingWhileAnotherThreadWaitsIsSafe, which already wait on other threads. I still need to confirm those cases wake a waiter through SetEvent. The SetEvent(nullptr) check sits next to the other null and closed handle checks. I'll check that SetEvent on a refused handle is still exercised above it before dropping that line.

I could add a shared fixture or helper instead, but ScopedEvent already handles setup and teardown cheaply. The cost is not duplicated setup; it is reading many cases that hide one story. Merging is simpler. To keep failures as clear as separate names made them, I'll attach a streamed message to the assertion that used to stand alone, such as "a reset drops a pending signal". I'll also put a short comment where the clock case moves on to real time.

The order inside the merged cases matters. In the event case, the second wait leaves the event non-signalled. SetEvent then signals it again, so the final timeout proves ResetEvent dropped that signal and does not just repeat the earlier consumption. In the clock case, I reuse the event created under the jumping clock. After the successful wait its signal is consumed, so the 60000 wait under real time has to time out. The bound of less than 30000 on elapsed real ticks shows the wait was not a real minute. The first half already declares start, so the real-time baseline needs its own name, realStart. The fixture's teardown probably restores the clock anyway, so calling SetClock(nullptr) mid-test should be harmless. I'll still check that.

The same tidying runs through the other suites. Synchronize folds "runs on the GUI thread" into the exception case. The speed button tests and the chart view axis and tick-label tests each merge into one case. The chart model test moves onto the shared scripted fixture and loses its clipboard case. What the merged event tests must pin down is unchanged: signals don't accumulate, one wait consumes a signal, a reset drops a pending signal, timed-out waits last their time-out, refused handles fail, and an event keeps the clock it was created under.